A string list today holds only display texts. Controls that show one thing but stand for another, such as a name with a code beside it or a stored date shown formatted, have no way to keep that underlying value with the line. I want each line to be able to carry such a value, and that value must stay with its line when lines are inserted, deleted or sorted. It should also be possible to find a line by its value.

TStringList currently holds only items_, a vector of texts, along with a sorted_ flag and an OnChange callback that fires through Changed(). Assign replaces the texts, and Sorted/SetSorted decide whether lines are kept in order. A line has no companion value, so a control that shows "Smith (042)" or a formatted date has to keep its own parallel array. That array drifts out of step as soon as the list sorts itself or gains and loses lines. I will store a parallel keys_ vector inside the list so that every operation that moves a line can move its key too.

So that lists without keys cost nothing, keys_ stays empty until a key is given, and KeepKeys() then sizes it to match items_. Key(i) needs to return an empty string while keys_ is empty. Sorting can no longer be a plain sort of items_: SortLines() has to permute both vectors together. Insert, delete, clear and the old Assign overload all need checking so they keep keys_ either empty or the same length as items_. Tests should pin down that keys follow their lines through sorting, insertion and deletion, that the two-vector Assign fills missing keys with empty strings, and that IndexOfKey returns -1 when no line has the key.